The CSV export writes every field as typed, quoted only when it holds ";", a double quote or a line end. A spreadsheet application opening the file runs any field that looks like a formula, such as "=1+1", "+33", "@SUM(A1)" or a line like "-=1+1-2-", because the entries of a box can hold free text. Such fields should open as plain text instead. Ordinary content must not change: every combination line starts with "-", and lines of numbers or names like "-3-7-12-" or "-Été 2-" must stay exactly as they are now.

Right now AppendField copies a field as it is unless it finds one of ";", a double quote, "\r" or "\n". In that case it wraps the field in double quotes and doubles the inner quotes. Nothing looks at the first character. So a box entry of "=1+1" goes into the file bare, and its combination line "-=1+1-2-3-" does too. A spreadsheet application treats a leading "=", "+", "@", tab or carriage return as the start of a formula, and often a leading "-" as well.

The usual neutralisation is a leading apostrophe inside double quotes, so the application takes the rest as text. I can't apply it to every field that starts with "-", because every combination line starts with one. That would rewrite every row of every file. So I'll add a helper, readAsFormula. It returns true for a first character of "=", "+", "@", tab or carriage return. For a leading "-", it returns true only when some character in the field is not an ASCII letter or digit, not a byte of 0x80 or above (so accented UTF-8 names pass), and not one of " -_.,;\"'". That keeps "-3-7-12-", "-a-b-c-", "-Été 2-" and a lone "-" as they are. It catches "-2+3-", "-1&2-", "-a:b-", "-HYPERLINK(1)-" and pipe or bang forms. A formula field must always be quoted, even with no separator in it. The apostrophe goes right after the opening quote, and inner quotes are still doubled. Only the first character triggers the check, so "1=1" and " =1" stay untouched. The CsvField header comment needs to describe the new rule.

The tests should cover each trigger character, a formula that contains quotes and one that contains ";". They should also check the dash lines that must stay as they are, the dash lines that get neutralised, and the non-leading cases. A whole-file CsvText test should show that a box holding "=1+1" gets both its line and that entry neutralised, while the other numbers on the line and the other lines stay plain.